The results grid shows each reel's winding lengths but not what a full reel would weigh. When the user has typed in the cable's weight per unit length, each wound reel should also show its full weight. Reels with no such result should show nothing. This tells the user whether a full reel can be handled and whether it stays within the reel's rated load.

Today the grid columns are a fixed table, kColumns, with one entry per stored ReelField. The one exception is the row-number column, which uses ReelField::Count as a marker. Header and Unit special-case that column by comparing col against RowNumber and returning empty strings. A full reel's weight is not a stored field. It is derived from the run, so it has no Caption or ::Unit to borrow. I'll add a GrossWeight column before Count and generalise the marker. ReelField::Count will mean "a column with no stored field". Each GridColumn will carry its own header and unit strings, which default to empty, so the row-number column keeps showing nothing. Header and Unit then test FieldOf(col) instead of the column index. ColumnOf's comment should say it finds only stored fields. Looking up ReelField::Count in it would match the row-number column first, so nobody should ask it for that.

Elsewhere the form needs to read and check the cable weight, keep it in the shown run, and fill or clear the new column. That column stays blank when no cable weight was entered. Any code that loops to Count or sizes the grid from it needs checking. Tests should pin the new column's header "满盘重量" and unit "kg", the row-number column's empty header, and that ColumnOf still finds each stored field.